The psk.ini round-trip test in the settings-file tests asserts every one of the ten fields it reads back. That duplicates field-by-field checks that the window's load test already covers, so one behaviour change breaks two tests. Narrow this test to what only it proves: the exact bytes written, that an eleventh line is ignored, and the tricky conversions on read. Keep the test name accurate.

Today PskIniWritesTheExactBytesAndReadsAllTenLinesBack writes a PskIniWrite with ten values and compares the file against kFullPskIni byte for byte. It then feeds the same text plus two extra lines to readPsk and checks every field of PskIniRead. The plain copies (top, ownCall, squelch, searchHalfWidth, savedHeight, smoothing, bias) probably already have assertions in the window's load test. Keeping them in both places means a deliberate change to one field fails two tests, and neither tells you more than the other.

I want to keep the checks that encode real rules in this test. A negative Left (-120) comes back as 0.0, at the edge. A width of 5085.5 rounds half-to-even to 5086. And commPort, the tenth and last line, still reads as "4" even with trailing garbage, which is what proves the eleventh line is ignored. I'll drop the rest, reword the comment to point at the window's load test, and rename the test to ...ReadsThemBack, since it no longer checks all ten lines. The byte-exact write assertion stays as it is. I should confirm the window load test really does assert those dropped fields before I remove them here.